In the Windows desktop backend, results that are thrown away on purpose are silenced with bare void casts. Nothing says why a failure can be ignored, and only one of those casts carries a comment. A deliberate drop reads exactly like a forgotten check, so reviewers and tools cannot tell the two apart. Each dropped result should carry a short stated reason, in the same style used across the other platform files. Hand-written error forwarding in the battery and volume readers should also use the project's usual propagation form. No user-visible behaviour should change.

Today `act` discards what `lockScreen`, `toggleMute` and `stepVolume` return with `(void)`. It does the same to `startCommand` for the other actions, and to `run` inside the delayed restart and shutdown lambda. `openPath` and `lastResort` in `windowsBackend` drop `shellOpen` and `startCommand` the same way. The only written reason is a comment above the switch and one trailing comment on the `startCommand` call. `battery` and the `volumeLevel` lambda each unpack their Result by hand: test `ok()`, return `failure(...error())`, then read `value()`.

The problem is not a bug, but the code does not say what it means. A void cast records no reason, searching for them finds deliberate and careless drops together, and every reason sits in a comment that can drift away from its call. I want each drop to go through a call that takes the status plus a string naming why losing it is acceptable, so the reason travels with the call. The other platform files get the same treatment, so the convention is uniform. I could just add comments to the casts. But a cast with a comment is still a cast, and a named call can be searched for, and probably checked by tooling, without pattern-guessing.

The reasons are not all the same. The four in-process actions and the ordinary start of an app or URL share one: their errors change nothing of the reply. I keep that wording in one constant so it cannot drift between five call sites. The delayed power command gets its own reason, because by the time it runs the reply was spoken seconds earlier. `openPath` drops because the dispatcher has already chosen its reply. `lastResort` drops because nothing is left to try. The lambda passed to `later` still captures `run` and the command by value and still waits `kPowerDelay`, so only the body of the lambda changes.

For the two readers I use the existing try-assign macro. In `battery` the old code held a reference into the Result. It becomes a `const platform::PowerState` copy, which is harmless for a small struct. `volumeLevel` likewise binds a `VolumeLevel` and returns its `percent`. I need to confirm the macro turns the inner error into the enclosing `Result<BatteryState>` or `Result<int>` with the same message as before. The "battery level unknown" check for a battery with a negative percent stays as it is.

Since nothing observable should change, tests should pin the behaviour down rather than the form. With `readPower` failing, `battery` returns that exact error. With `hasBattery` set and a negative percent, it still fails with the unknown-level message. `volumeLevel` passes through both the error and the percent. For `act`, a shell whose lock, mute and volume calls fail must still return normally. Restart must still schedule its command through `later` with the five-second delay, not run it at once.